When a print file is removed mid-job and printing continues in a remade file, the error message names the new file in full. A very long name can crowd out the rest of the message. The message should show at most a bounded part of the name, so it stays readable.

In RemakeOutputFile, after the new file is opened and its name is copied into s_output.name, I build the notice with snprintf into a MESSAGE_BUFFER_SIZE buffer, using a plain %s for name. snprintf already stops at the buffer's end, so the string stays terminated. But an overlong name takes whatever room the buffer has, and how the notice then looks depends on MESSAGE_BUFFER_SIZE, not on any choice I make about names.

I'll keep the message text and cap the name with a precision, %.*s, using a named limit of 256 characters kept next to the other file constants such as MAX_OUTPUT_NAME_SUFFIX. A cap in the format leaves the stored name and the file on disk unchanged, which fits, since only the display needs the limit. Names shorter than the cap print whole, just as now. A test should use a name longer than 256 characters and check that exactly 256 of them appear, and also that a short name still appears in full. Other messages that print file names probably need the same check.